When tyxauto fails, it often says too little. An unregistered ProgID and a server that refuses to be created give the same one-line message. When an object has recorded a reason for a failure but not in the exception info, that reason is never printed. A bare "The parameter is incorrect." does not say which value was rejected. `--script` reports only "cannot be read", with no cause. A folder or other non-file given as a script is not reported as such. Each failure should name its cause, with the object's own reason on a second line.

Today the create path runs `CLSIDFromProgID` and, if that succeeds, `CoCreateInstance`. Either failure ends in the same "cannot create X: <code>" line. The cases need different remedies: an unknown ProgID means registering a library, while a failed create means the server itself refused. So I split them. For the ProgID case I add a second line saying it is not a registered ProgID and that tyxregsvr registers a server library. For the create case I add whatever description the server left in its error object, if it left one.

In the invoke path, the only reason printed now is the EXCEPINFO description, put in parentheses after the code. Many members report through `SetErrorInfo` instead and leave EXCEPINFO empty. I add a helper that takes the thread's error object with `GetErrorInfo` and returns its description, and I use it when EXCEPINFO has nothing. The helper must release the interface and free the BSTR; attaching the BSTR to `com::BStr` handles the freeing. A stale error object from an earlier call would be misleading, so I call `SetErrorInfo(0, nullptr)` right before both `CoCreateInstance` and `Invoke`. Anything present afterwards then belongs to that call.

The reason goes on its own line rather than in parentheses. The first line keeps its fixed form, "name failed: <code text>", with the argument position for type mismatch, missing parameter and overflow. That line stays easy to grep, and a long description no longer wraps it. The header comment changes to say that exit code 1 now carries the reason on the next line.

E_INVALIDARG with no description at all is the hard case. If the member took exactly one argument, it must be that argument that was rejected. I then write that the member does not take that value, quoting it when it is a BSTR. With more than one argument I cannot tell which value failed, so I add nothing rather than guess.

For `--script`, `std::ifstream` gives no errno, and it probably opens a folder without complaint and reads nothing, so a folder would look like an empty script. A FIFO could block the open. I switch to `open` with O_NONBLOCK and O_CLOEXEC, then `fstat`. Anything that is not a regular file is refused, with a folder called out by name. Reading then loops on `read`, retrying on EINTR, and stops once the content passes `kMaxScriptBytes`. The existing size check after reading still rejects the oversized script, and a huge file is not read in full first. A failed open, stat or read returns the strerror text, printed after "cannot be read:". Exit code stays 2, and the header says an unreadable script counts there too. The `<fstream>` and `<sstream>` includes go; I add fcntl.h, sys/stat.h, unistd.h, cerrno and the errorinfo header.

Tests should cover these cases:
- An unknown ProgID gives the registration hint on the second line.
- A member that sets an error object has its text printed when EXCEPINFO is empty.
- A one-argument E_INVALIDARG names the quoted value.
- With two or more arguments, no invented line appears.
- A folder passed to `--script` exits 2 with "a folder, not a script".
- A missing script shows the system's reason.
- A FIFO is refused without hanging.